The shift-close test in the embedded-procedure tests checks the recorded closing time against the real wall clock, within a window of about a second either side. Because of that it can pass or fail depending on how fast the machine is and what time of day it runs. It should pin down the exact closing timestamp instead, so that it runs the same way every time.

Right now closeReturnsEveryFigure takes the current time minus one second before calling Close(1, 750.25). It then checks that KapanisZamani falls between that moment and the current time plus one second. That is loose, and it still rests on timing. It also never checks the real value. A run near midnight or on a slow machine can behave differently. The stored column is compared only as the string formatted from closedAt, so it is never checked against a known time.

The other tests in the suite are moving to a fixed test clock held at 2025-03-05 23:59:59. I'll use the same one here. I'll build it as a scoped object before Close runs, so the closing time the procedure writes probably comes from that clock. Then I can compare closedAt to clock.Now() exactly. Keeping a tolerance window would only keep the flakiness. The existing check that the Vardiya row's KapanisZamani matches closedAt in "yyyy-MM-dd HH:mm:ss" form stays as it is, and it now ties the stored value to the fixed moment as well. I still need to confirm that the procedure's time source reads through the clock hook and not SQLite's 'now'.